The server speaks only plain HTTP on one IPv4 address, and its redirects go wrong when it does not listen on port 80. Today an automatic base URL is "http://" plus the address, with no port. A configured base ending in '/' yields a doubled slash in every Location. I want an optional HTTPS listener beside the plain one, enabled by TLSPort with a certificate and key, so that redirects on it keep the client on https. I also want the listen address to accept IPv6, and plain-HTTP bases without a port to carry the listening port.

Right now InitNet resolves an "AUTO" address by having FindHostAddresses write straight into s->address, which is sized for dotted IPv4. It then opens one listener with ListenTcp, printing the failed stage and strerror on failure. An "AUTO" baseURL becomes "http://" followed by the bare address. Nothing adds the port, and nothing removes a trailing '/' that an operator may have typed. So a server on 8080 sends clients to port 80, and every Location built as base plus a path that starts with '/' gets "//". CloseServer only knows one listening socket.

I want a second, TLS listener when tlsPort is positive. The error reporting for opening a socket has to serve both ports, so I move it into a small Listen helper that calls ListenOn with the configured address and a given port. It keeps the stage message and the system reason exactly as before. The TLS context is created from tlsCertificate and tlsKey before that socket is opened. If creation fails I print the library's error text and refuse to start, because running without the HTTPS port the operator asked for would hide the mistake. Redirects answered on that port need their own base, tlsBaseURL. I build it from the completed baseURL with the https scheme and tlsPort, rather than asking for a second setting that could disagree with the first.

The address field grows to kAddressTextSize for IPv6. FindHostAddresses now fills a local array, and I copy the first entry into s->address with snprintf, so the lookup's buffer shape no longer dictates the struct's. For the automatic base, an IPv6 literal has to be bracketed in a URL. UrlHost does that before "http://" is put in front.

Base completion becomes CompleteBaseURL, declared in the header so it can be tested alone. It strips every trailing '/' first, whatever the scheme. After that it only touches bases that start with "http://" on a server not listening on 80. Other schemes are probably a proxy in front of us, so they stay as written. The host part ends at the first '/', '?' or '#'. If it is empty I leave it alone. A port is present when the last ':' in the host lies after any ']', which keeps IPv6 brackets from being mistaken for a port. If the port text would not fit in baseURL, the base stays unchanged rather than being truncated. Otherwise I move the rest of the URL to make room and insert ":PORT" right after the host.

Other pieces must move with this. The server struct needs tlsPort, tlsListenSocket, tlsContext, the certificate and key paths, and tlsBaseURL. Connection addresses grow to the new size. The loop must watch and pause both listeners, and accepting needs to know which fd fired so it can mark a connection secure. TLS bytes already decrypted do not wake the socket, so the loop has to read them at once, and it must honour the readiness TLS asks for. CloseServer closes the TLS socket and frees the context. Configuration parsing for TLSPort and the file paths, and initialising tlsListenSocket to -1, still need a look.

Tests should pin down CompleteBaseURL: "http://h" on 8080 becomes "http://h:8080"; "http://h:81/" only loses its slash; "http://[::1]/x" gets the port after the bracket; an https base is left alone; port 80 adds nothing; and a base near the size limit stays intact. They should also check that a busy TLS port or a bad certificate stops start-up with a message, and that tlsBaseURL carries https and the TLS port.